A connect that fails after the base connection opens still leaves behind its process-wide effects. It registers its client library as the process default and rewrites the default library selector from the database name. Failures here include reading the dialect or setting up the charset. Only a connect that fully succeeds should make those process-wide changes.

Right now TGDSConnection::Connect calls GDSList->ConnectionMade(FGDS) as soon as TCRConnection::Connect returns and FConnected and FOwnerProcess are set. When ClientLibrary is empty, it also writes DefaultClientLibraryIndex from LibrarySelectorOf(Database). Only after that does it set CharsetAnswersKey, possibly call ForgetServerVersion, and run ReadDialect and SetupCharset. If either of those two throws, the exception propagates, but the process default library and the selector have already changed for a connection that never finished.

The smallest fix is to move those two side effects to the very end of Connect, after SetupCharset. Then they only run when every step before them has returned normally. I could instead catch exceptions and undo the changes, but there is no obvious way to restore the earlier default, so reordering is cleaner. I'll add a comment to the moved block saying what a successful connect is meant to do. I still need to check that ReadDialect and SetupCharset do not depend on ConnectionMade having run first. A test should make SetupCharset or ReadDialect fail and then assert that DefaultClientLibraryIndex and the GDSList default are unchanged. A second test should confirm that a successful connect still sets both.